Tests that need to read a configuration text the way the program does, or check it for problems, each repeat the same steps: build a ProfileDocument, declare a spec with its extra textures, fields and notes, read, then check. That duplication should live in one place in the shared test support, so every test reads a configuration identically.

The demo installation test and the spec check test each spell out the same sequence. They build a ProfileDocument from the text, declare an AircraftSpec, an ExtraTextureSpec, an ExtraFieldSpec and a notes vector, and call readAircraftSpec with false. The check test then passes it all to checkAircraftSpec through a local check() helper. I want a single reading in the testkit header. It returns a small struct holding the four results, so a caller can destructure it, plus a second function that returns the problems. Putting the struct in the header means including aircraft_spec_checks.h and <vector> there. The callers can then drop those includes and the loader and masked_name ones, and include the sample configuration header instead.

The problems function reads through the first function, so both stay in step. It rebuilds the ProfileDocument for checkAircraftSpec rather than carrying it in the struct. Existing tests should still pass unchanged, and they are the pin. The check test compares places, and the demo test expects no problems and an identical round trip through configurationText.